The command-line decode tool, psddecode, prints a result line and writes the decoded picture to an output path, but no test checks it. If its printed code, its dimensions or the file it writes drift away from what the library decoder produces, nothing catches it. I want coverage for two cases. A good fixture should exit successfully, report its result and size, and write an image whose pixels match the decoder's own bitmap exactly. A file that yields no picture should report its error code and leave no output file behind.

The fixture tests already load PSD files through CPsdImage and, probably through helpers in this file such as shellQuote, haveConvert, readPpm and maxDifference, compare decoded pixels against images read back through ImageMagick's convert. The command-line tool is never run, so its printed contract and the file it writes are unchecked. I will add one test that runs the tool through popen, reads the first line of its output, and checks that line by prefix with rfind at position 0. That way any extra fields after the width and height do not break the test. For pillow_hopper.psd I expect "result=0 width=128 height=128", an exit status of 0 from pclose, and an existing output file.

The tool sits under the build directory at tools/psddecode. It may not be built in every configuration, so the test skips rather than fails when the tool is missing. The pixel comparison needs convert, so it runs only when haveConvert reports that convert is present. Even without convert, the test still checks the printed line and that the file exists. I decode the same fixture with CPsdImage and require a maximum difference of zero. The written file should be lossless and identical to the decoder's bitmap.

I build the output path in the temp directory and include the process id, so parallel or concurrent runs do not collide. That needs getpid, so I include unistd.h. After the good case I remove the file. I then run the tool on psdtools_16bit5x5.psb, which should give no picture. I expect the line to start with "result=-2 " and no file at the output path. I do not assert the exit status in this case. Removing the file first is what makes the absence check mean something.